The image manager accepts downloads of any size. A server that returns a valid-looking image followed by an enormous body is read and handled as an image. Oversized downloads should be refused and reported as load errors, and like other failures they should not be cached.

Today the image manager treats a download as an image when the status is OK and the body looks like an image, which probably means it checks for the PNG signature. It never checks the size. A response that starts with the signature and then goes on with megabytes of junk passes the check and is fully buffered. I want a size cap, kMaxImageBytes, that other code can see so the test can build a body just over it. The download should be aborted or rejected once the cap is passed, probably while it is streaming rather than after the whole body is buffered. It then takes the same error path as a 404 or an HTML page: no image, and no cache entry.

In the test fixture I add a /huge.png route that serves kPng followed by kMaxImageBytes filler bytes, so the body is over the cap even though its prefix is valid. Then I add that route to the loop in FailedDownloadsAreErrorsAndAreNotCached. That pins down two things: the oversized result has no image, and it is not cached, just like the other failure cases.